Freeing an application descriptor currently also switches every statement using it as its ARD or APD back to the statement's implicit one and re-applies it. That ties the handle code to statement binding logic. Descriptor release should only release the descriptor's own resources. Statements must still fall back correctly before the descriptor goes away.

Today DescFree does two jobs. For an application descriptor it first walks the live statements that use it as their current ARD or APD, points them back at their implicit descriptors, and re-applies them. Only then does it free the records, messages, handle and memory. Re-applying needs StmtApplyARD and StmtApplyAPD, which are declared in the statement header, so the handle layer depends on statement binding code. I want the detaching to move next to those apply functions, in the descriptor-writing code, as DescDetachStatements. It loops while a user remains, and each pass switches one statement away, so the loop ends. The handle header then only exposes a query, DescFirstUser, which returns one such statement or null, under the same preconditions as DescFree.

DescFree's comment has to say that the detaching already happened. Every path that frees a user descriptor probably needs to call DescDetachStatements first, and I still need to check each of them. Implicit descriptors return early. A test should free a user descriptor bound as both ARD and APD on one statement, and as ARD on another, then confirm that both statements use their implicit descriptors and that their bindings are re-applied.